Pixel-depth knowledge for the 15- and 16-bit display modes is scattered. The blend code keeps its own per-depth layout table, and colour packing lives in the sprite code with an odd blue-first argument order. All of it should come from one shared description, so the constants and the packing cannot drift apart.

In this effects file, CrossFadeLanes takes its masks from PixelLayout<Depth>: kRedBlueSpare, kGreenSpare and kHigh. They build the flip constant and the high-green tests. The blend header now includes display/pixel_format.h and uses PixelFormat<Bits> in place of its own PixelLayout specialisations. The sprite code now calls PackColour instead of ConvertColour. So this file should name PixelFormat<Depth> and include that header directly, rather than rely on whatever drags the old layout in through pixel_arithmetic.h or pixel_lanes.h.

The swap only works if PixelFormat carries the same three names with the same values for both depths. I still need to check that, because at least one member changed names elsewhere: kHalfMask became kHalf in the blend code. Any other file that still uses PixelLayout has to move over too. The cross-fade tests for 15 and 16 bits should still give identical pixels. It is also worth a test that pins PixelFormat's spare and high masks for each depth.